Offline commands that act on a den, such as put, get, delete, import and export, only ever work in the default warren. A database with other warrens cannot be read or edited directly from the file. Users need `tovik ... --warren NAME` to reach a den in any warren, and a way to list the warrens.

Today an OfflineAction takes only the store and the args, so every offline handler works in the default warren. The row carries no way to say that it takes a warren. I want the choice made once, in the command table, and not parsed separately in each handler. So I give OfflineAction a third parameter, an OfflineScope. It holds the warren name, which defaults to "default", and a `named` flag. With that flag, a handler can report "no such den <warren>/<den>" for an explicit warren and still keep the default warren's dens implicit.

CommandRow gets a `warren_option` bool. Only den commands accept `--warren NAME`. It may stand anywhere after the word but before a "--", and it is taken out before the handler sees args. On other rows, such as status or collections, the option is left in place for the normal argument check to refuse. Every offline handler signature has to change, including import and export. The --all import and the whole-database export take no --warren. Tests should pin down: a repeated --warren, a missing or empty name, --warren placed after "--" staying a plain argument, and the message for a missing den in a named warren.